The USI and CSA remote links are tied to the whole UI game controller and reach into its public fields. That makes them impossible to build or test without the window layer. They should depend only on a narrow game-side interface, so the links can live outside the UI code.

Today UsiLink holds a GameController& and reads its members directly: usiEngines, ui, usiHandshakeMs, engine, record and gameState. It includes "ui/remote_link.h", and the .cpp includes several ui headers. So a non-UI module depends on the UI controller's layout. I want an abstract host that the controller implements. It would expose accessors like RegisteredUsiEngines(), Reporter(), UsiHandshakeMs(), Engine(), Record() and CurrentState(), plus the actions the links call: PlaySound, EndGame, InterruptGame, TakeBack and PlayLowerMove. A separate interface is better than just forward-declaring the controller, because it cuts the dependency for real rather than only moving it into the .cpp.

In this header that means the RemoteLink include moves to the game folder. The forward declaration, the constructor and the stored reference all switch to the host type. CsaLink needs the same treatment. GameController derives from the host and marks its overrides, and its destructor becomes override. The usi_game and usi_texts headers probably belong under usi. Behaviour should not change.

A test should build a UsiLink against a stub host. It should check that an unregistered engine name makes OpenLink return -1 with the not-registered message. It should also check that polling does nothing unless the state is LowerToMove.